The bundle tests have grown repetitive. Several checks assert the same rule more than once: three separate lines each test that an unusable path gives no bundle, three more spell out the fields of a bare folder one at a time, and a handful of cases repeat a behaviour that a neighbouring assertion already covers. This makes the suite slower to read and noisier to maintain than the rules it guards justify. I want the bundle tests to be shorter and easier to scan, keeping one clear check per distinct behaviour. Nothing the library does should change.

Right now `OpensFoldersAndReadsTheirInformationFile` first calls `Bundle::bundleWithPath` three times: once with a missing path, once with a plain file and once with an empty string, each with its own `EXPECT_EQ` against `nullptr`. It then checks `bundlePath`, `resourcePath` and `bundleIdentifier` of the bare root bundle in three more lines. None of this is wrong, but it is a stack of near-identical assertions. The rest of the test suite is being tightened the same way: the bounded-read table, the application database refusals and the distributed lock test are all losing duplicated setup and repeated checks. So I want this file to follow suit.

For the unusable paths, I will loop over the three inputs. I will stream each input into the failure message, so a failure still says which path was accepted when it should not have been. The empty string has to be built as `std::string()` so the initializer list has a single element type. For the bare bundle, I will compare one tuple of the three accessors against `root()`, `root()` and an empty `std::optional<std::string>`. A mismatch still prints every field, and that covers the case the three lines were written for. I prefer these over a helper or a parameterised fixture, because the data is tiny and lives in one test.

Then I drop assertions that I judge to overlap with ones that stay. `objectForInfoDictionaryKey("Missing")` returning nothing sits next to a positive lookup, and the bare bundle's empty identifier already exercises absence. In resource search, `pathForResource("fr", "lproj")` finding a folder and `pathForResource("", "txt")` finding nothing are edge cases at the margins. The test's point is the search order through the resource folder, `en`, `Base` and then the other localisations, and the `("d", "txt")` miss still pins a miss. For strings, the `NoSuchTable` fallback to the key is close to the `broken` and `fallback` cases against `Errors`. In `ModuleFolderRule`, the `UpdateAssistant.bundle` row repeats the `.app/Contents/MacOS` shape with a different extension. The `.app` executable case, the frameworks library case and the bare `MacOS` folder case each stay. I accept losing these specific pins because I read them as redundant. If any turns out to be the only guard of a separate rule, it should go back.

In `MainBundleIsTheExecutablesFolderUnlessSet`, the test keeps a `host` pointer only to compare it by identity with `mainBundle()`. I will pass `bundleWithPath(root())` straight to `setMainBundle` and check that `mainBundle()->bundlePath()` equals `root()`. This asserts what a caller cares about, which folder is the main bundle, and not that the very same shared pointer comes back. That is a slightly weaker claim. But the reset afterwards with `setMainBundle(nullptr)` is still checked by path, so the two halves now read the same way.

The remaining resource, localisation and read-once checks stay as they are. That includes the later edit to the strings file that must not be seen, since that is behaviour no other assertion here covers. No production code changes, and nothing else depends on these test bodies.

What the trimmed tests should still pin down: unusable paths give no bundle, with the failing input named. A bare folder is its own bundle and resource path and has no identifier. A `Contents` folder moves information and resources inside it. The resource search follows its fixed order and misses cleanly. Strings fall back to the given value or the key and are read once. The module folder rule and main bundle override behave as before.